When a packet arrives shortly after a device takes a whole period, the redirection engine can read the target's queue as empty while that period is still playing. It then treats this as running dry and tops the queue up with silence, which is audible. This happens with a sound server whose stream clock counts every taken period as already played, and with streams that have no clock. A genuinely empty queue should still be caught, but this false dry judgement needs to stop.

Right now TargetRanDry decides on one reading alone. It calls RanDry, which requires an empty queue and more elapsed time than the frames left after the last write. Then, if FramesPlayed gives a clock, RanDryByClock must agree. That is not enough for a device that takes whole periods. Its queue empties as a period starts to play. One sound server also keeps its clock as its count, lowering it by a period at each tick of its own timer, so the clock just repeats the queue and agrees that the queue is dry. Suppose one packet comes just before a tick and the next comes just after it. The second packet sees an empty queue while a period still plays, and the silence it gets primed with is heard. A single reading cannot separate this case from a cushion that is really gone, so the judgement has to keep state per target across its packets.

I plan to give each RenderTarget a dryJudge and pass it a QueueReading at every packet. I will also pass engine.packetFrames as the period, which is why TargetRanDry now needs the engine and TopUpBeforeDelivery has to change its call. Until the judge learns otherwise, it waits an extra period before calling a target dry. It learns otherwise if the clock ever shows audio past the queue, if the queue ever falls by something other than whole periods, or if the queue reads empty three packets in a row. With a clock, RanDryByClock still has to agree. Tests should use a consumer whose clock counts taken periods. They should check that packets arriving around ticks cause no heard gaps, and that a device running faster than the source is still judged dry.